The function that builds the display text for a value element has grown long and hard to follow. It resolves the value type, handles the gear and fixed-text cases, chooses a pattern, substitutes date and state placeholders, and also works out hours, minutes, seconds and totals for the time placeholders, all in one body. The time breakdown is computed up front even on paths that return before using it. The wanted outcome is a shorter, clearer function whose output stays exactly the same for every mode, value type and pattern.

Today valueElementText does everything in one body. It clamps element.valueType into the catalog and falls back to entry 0 when the position is out of range. It fills sampleText from the type's sampleValue, returns early for the "BG" gear type in preview, and returns element.text when the text is fixed or when it is not preview and text is set. Right after parsing the leading real, it derives secs, hours, totalMinutes, minutes, seconds and the integer n from the sample. Only then does it check whether displayPattern is shorter than 2 characters and return the fixed-point value or an empty string. After that come pattern selection, the $Y/$N/$D and $T substitutions, the time placeholders, and the rest.

Nothing is broken. The problem is shape. The time arithmetic and its `has` lambda sit in the middle of the function, mixed with unrelated substitutions, and the arithmetic runs before the early return that never needs it. The same goes for n, which only the $T substitution uses. Reading the function, it is hard to tell which values feed which placeholders.

I plan to move the time handling into its own helper in the anonymous namespace, after stateName. It takes the pattern by reference and the reading in seconds, and replaces $h $H $m $M $s $S $c $C. The truncatedSeconds call and the hour, minute and second breakdown move with it, together with the `has` lambda and the existing replacement logic, which stays unchanged. I also drop the separate n and pass cStrtol(element.sampleText) straight into stateName. That keeps the integer parse next to its only use. The public function's signature and the closing of the namespace before it stay as they are.

I am choosing a helper that mutates the pattern in place rather than one that returns a new string. Every other step already calls pattern.replace on the same QString, so the in-place form fits that flow. I am not extracting the date or $T steps too. They are one line each, and splitting them would only scatter the function.

Order is the main thing to protect. The helper must run after $T and before $a, so the substitutions happen in the same sequence as before. Any pattern where one replacement's output could feed a later placeholder then behaves identically. The helper runs only after the `displayPattern.size() < 2` check and the non-preview return. So truncatedSeconds and cStrtol are now skipped on those paths. That is only safe if both are pure, which they probably are; I should confirm that neither has side effects or logging. Negative or fractional readings still go through truncatedSeconds exactly as before.

Tests should pin the preview output for a time-type value against known sample text: each of $h $H $m $M $s $S $c $C, and a pattern that mixes time with $T, $a and $V to lock in the ordering. They should also cover the short-pattern path, the non-preview path that returns and stores the pattern in element.text, the "BG" case, and an out-of-range valueType falling back to entry 0. If such tests already exist, they should pass unchanged.